The grid picture tests, and similar test files, build their failure context, such as cell coordinates and the "abscissa"/"ordinate" trace labels, by gluing strings together with std::to_string. We want this context built in the one idiomatic GoogleTest way across all test files, while failure output reads exactly as it does today.

Today `where(column, row)` builds "(column, row)" by adding std::to_string pieces, and the two axis-label tests pass a concatenated std::string to SCOPED_TRACE ("abscissa " plus u, "ordinate " plus v). It works, but it is a hand-rolled style in a suite that already depends on GoogleTest, whose own message type streams values directly. SCOPED_TRACE accepts a testing::Message, so I can stream the label and number straight in. For `where`, which has to return a std::string, I build a testing::Message and call GetString() on it. That keeps its signature, so callers need no change. Streaming also drops the per-value to_string calls, and the same form would keep working if a traced value ever became a type with no to_string overload.

The text must not change. For plain ints, ostream output matches std::to_string, and that includes negatives like a negative v in the ordinate loop. So traces and coordinates should read the same. The same `where` helper and the icon test's SCOPED_TRACE get the identical rewrite for consistency. No new test is needed. A deliberately failing expectation would be the check that the trace still prints "ordinate -3" and "(x, y)" in the same form.